Loading a bitmap still leaves the file's layout in the picture: an info header, a colour entry, and padded rows stored bottom-up. Callers want a plain grey picture with top-down rows, and an empty picture on failure, so they never handle stride or row order.

Today ReadGreyBitmap fills a BitmapInfoHeader and a buffer of BitmapStride(width) × height bytes. It decodes each file row into stride × y in the order the rows are read, so the buffer keeps the file's bottom-up, padded layout. The header comment promises a filled header and one zero colour entry. Since IndexedBitmap is becoming just width, height and pixels, I have the reader loop y from height − 1 down to 0. It writes into a PixelCount-sized buffer and builds the picture locally, so the caller's picture is untouched on failure. The load wrapper probably clears it to keep the "empty" promise, which still needs a look. Saving now goes through WriteBitmapFile, which pads the rows and flips them back, so I point SaveBitmapFile's comment there.

A test should load a small file with an odd width and distinct rows. It should check that row 0 is the file's last row and that no padding bytes appear. It should also check that a truncated file leaves an empty picture, and that saving then loading gives the same picture back.